Each destination now has a key that the user picks in the destination dialog, but the saved destination list keeps only names and folders, so the keys are lost after a restart. The keys should be saved with the list. An older version must still read the same list from the same file and must not drop the keys when it saves.

At the moment saveDestinationList takes names and folders as parallel string lists. It writes SendName and SendFolder as comma texts into the first line spelled exactly [Folder], adding that header at the end if it is missing. It reads an existing file line by line so other sections survive. Keys have nowhere to go. Putting them inside [Folder] would risk an older reader's exact-line parsing. A separate [DestinationKeys] section after [Folder] is outside what an older reader reads, because it stops at the next header.

I'll add an overload that takes QList<Destination>. Both overloads will go through one shared writer. The header lookup and key setter become generic so they work for any section. The [Folder] lines an older version reads must stay byte-for-byte what the names-and-folders overload writes. The header needs the Destination include. Tests should check that the [Folder] output matches the old form, that an existing [DestinationKeys] section is updated in place, that a missing one is appended after a blank line, and that other sections are kept.